The writer-line tally in the log-writer test helper reads log entries through the benchmark header, which ties test support to benchmark code. It should take its log entries from the shared test-harness log facility so test helpers no longer depend on benchmark internals.

Right now TallyWriterLines builds a map from every expected writer line (each tag, thread and line index, widened via tlvr::W) to a zero count. It then walks bench::LogEntries(), incrementing matches and counting "Agent started." entries into tally.starts. The only reason this file includes "bench.h" is that one call. The log-reading helper probably lives in a harness log module now, so the include becomes "harness/log.h" and the call becomes harness::LogEntries(). Nothing else in the tally logic changes: same expected count, same matching, same start counting.

This assumes harness::LogEntries returns the same sequence of std::wstring entries in the same form as the bench version. Range-for by const reference should work whether it returns a vector or a reference. I still need to check that the bench header no longer declares it, or that the two are not both linked, and that the other callers move too. An existing writer-tally test should keep passing unchanged and confirm that expected, matched and start counts are the same.